The camera validity check relies on its own private copy of a "are all three coordinates finite" test, while other code needs the same test. Keep one shared definition so every place that rejects NaN or infinite points behaves identically, with the camera's behaviour unchanged.

Right now the file keeps a helper, Finite3, in its anonymous namespace. It returns true only when all three components pass std::isfinite. CameraUsable calls it on s.eye, s.center and s.up and rejects the settings if any of them fails. The test is general, not camera-specific, and a private copy invites drift if another copy elsewhere is ever changed, for example to accept or reject something differently. So I drop the local helper and call a shared FinitePoint in its place. I'm not widening the anonymous namespace or copying the helper again.

FinitePoint must be declared in a header this file already includes or that I add. It must keep exactly the same meaning: every component finite, so both NaN and ±infinity fail. The distance checks after it in CameraUsable stay as they are, and kPi stays in the namespace. I still need to check whether this file uses std::isfinite anywhere else before touching its includes. A test should pin down that CameraUsable returns false when any single component of eye, center or up is NaN or infinite, and true for an ordinary camera near the model.